Two simulator runs that share one root can clobber each other's files. Each run gets its own pid namespace, so processes from different runs often have the same pid. Temporary names built from that pid then collide, and one run can overwrite or rename away the other's half-written file. Every write should get a temporary name that no other process can share.

Today writeFile builds its temporary as the real path plus ".tmp." and getpid(). It opens that with O_CREAT|O_TRUNC, writes, and renames it over the target. saveStoreToFlash similarly stages the copy of /var/dutsim/cms in ".flash.new." plus the pid. Because each launcher run has a pid namespace of its own, two writers on one root can easily compute the same name. One then truncates the other's data, or renames a file the other is still filling. For writeFile I let mkstemp choose the suffix instead. mkstemp creates the file with mode 0600, so I fchmod it to 0644, matching what open used to request.

For the flash save the pid adds nothing. Only the holder of the store lock saves, so a single fixed name, ".flash.new", is enough. That name is what the existing removeTree(fresh) clears first, so a holder killed mid-copy leaves nothing behind for the next save. Keeping a pid in the name would instead leave such leftovers around. A test should run two concurrent writers that share pids on one root and check that every file ends up whole and readable with mode 0644.